The thick-wall and thick-cutaway makers fail without telling the caller. A failure to add or write a sprite list or palette is printed and then swallowed, so the build carries on as if it worked. Each maker should instead report the object file's error, so that the stage can end the build. The floor and wall makers need the same.

Today MakeThickWalls and MakeThickCutaway return void. Each wraps its body in a try/catch that prints a WallError through PrintWallError and then simply returns. The caller cannot tell a clean run from one where WriteWallSprites or WriteTilePalette failed, so a broken object file passes as a good one. I want both makers to answer an int32_t: 0 on success, or the object file's error after it has been printed. The floor and wall makers in the sibling headers get the same treatment, all sharing one wrapper, RunWallMaker, that takes the body as a lambda. That avoids copying the try/catch and the error-to-code conversion into every maker.

In this header only the two declarations and their comment change. The comment should say what the return value means. The callers of these makers, probably in the stage that dispatches -thickwalls and -thickcutaway, still need a look so that they act on a nonzero result. A test should pin down that a failed palette or list write gives back the file's error, and that a clean run gives 0.